Message text in the story's text window is parsed as markup a second time when it is displayed. Escapes in a scenario cell already get undone once, so an escaped "＜" or "<" can be read as a tag again and either break the line or leave part of it out. Each run should show exactly as prepared, and its ruby should still sit over it. The window should also be able to take a colour for the text and a reveal speed and fade for each message.

Today VelaTextWindow::AddMessageRun hands the text to message_text_->AddMarkup. When there is ruby, it first wraps the run as "<text=ruby>". The runs it receives have already been prepared from the cell, meaning escapes are undone and tags handled, so this is a second parse. An escaped bracket or backslash then gets interpreted again. The ruby wrapping is fragile in the same way, because any "=" or ">" inside the run or the ruby corrupts the markup. The fix is to stop parsing at this point. VelaTextSprite gets a plain AddText(text, ruby) that adds the characters as they are, puts the ruby over them as one group, and treats LF as a line break. AddMessageRun then always returns S_OK.

Colour tags still need to take effect after this, and they can no longer travel inside the markup. So the interface needs a SetMessageColor, which I forward to SetColor. It also needs SetMessageReveal, where a negative speed or fade keeps the window's own value. The interface comments have to say that a run is plain text. A round-trip test from the cell to the glyphs should pin down the behaviour. It checks that "＜", "<" and "\" show as themselves and that the text after them is all there. It also checks that ruby lands on the right characters, that red applies to the tagged character, and that neither markup error is reported. A second test checks that an unclosed "<" is still reported by whoever prepares the runs, and that the text before it stays.